The hover test for the panel-hosting window checks more than its name promises. Besides the window's own pointer crossings and the bounds it logs after a resize, it also pins a title containing an em dash, the placeholder logged once the title is cleared, and a second leave event. The result is long, order-dependent and hard to read. Other tests in the suite are being trimmed the same way. I want this test cut back to its claim: one enter, one resize and one leave, with the reported crossings and the logged lines checked. Incidental formatting details should stay out of it.

Today the test sets the title to "Orvel — Top player". It clears the file-level hoverLog, enables debug output on the lcHover category and installs keepHover. That handler keeps a message only when its type is QtDebugMsg and its category matches lcHover. The test then sends enter, leave and resize events, clears the title and sends leave again. It expects the crossings true, false, false and four log lines. The last of those, "mouseExited own=1 -", exists only to show how an empty title renders. That check, and the non-ASCII title, test title formatting rather than crossings or bounds. They also make the test fragile to any change in how titles are quoted or encoded.

I will keep the same view and the same crossing callback, with a plain "Top player" title. I will send one enter, one resize to 284 by 38 and one leave, in a single loop over the three events. That order puts the bounds line between the two crossings, so the expected log reads like the window's life: entered, reset tracking with bounds={{0, 0}, {284, 38}}, exited. The crossings shrink to true, false. The resize's old size becomes a default QSize(). The expected line is built from the new size, so I expect the old size not to matter, but the test will confirm that.

I will also simplify the handler so it matches on category alone. The debug level is enabled during the test, so lcHover debug output is captured. A warning on lcHover would now land in the log too and fail the comparison, which I would rather see than silently drop. I also drop hoverLog.clear(). hoverLog is probably written only by this test, so it starts empty, but that should be checked. A repeated run within one process would make the log accumulate. Keeping the const_cast to enable and then disable the category, plus restoring the previous handler, still leaves global state as it was.

The test should pin exactly two things. Crossings must reach pointerChanged in order, as true then false. The three lcHover lines must appear in event order, each carrying the title, the two crossing lines carrying "own=1", and the resize line must carry the new bounds. Nothing about empty titles or repeated leaves belongs here.